The frame format of the scale protocol is spread across places. The codec header documents it. BLEModel builds and checks frames. The simulated scale builds its own measurement payload with private command constants. The fuzz harness leans on Unity helpers. There should be one home for frame layout, building, checking, the measurement scan and the byte helpers. BLEModel and Unity should keep their specification names and forward to it. The receive text buffer should also stay bounded while a first measurement frame is held through long status traffic, and that frame must still pair with the next one.

Today BLEModel carries both the link's receive state and the frame mechanics: profileFrame, resultFrame, frame, getYHResult, getdata, addDataNumber, getData, ddMsg, floatToData, getFloat. The header comment spells out the frame layout. It says the bytes since the last measurement are trimmed to the last 31 only "while no first frame is held". So once a first measurement frame arrives, receiveDataNew keeps growing with every status frame until the second one comes. A scale that sits sending status for a long time makes that buffer pile up. The SimulatedScale duplicates the layout, with its own kProfile/kMeasurement/kResult constants and hand-built payloads. The fuzz harness uses Unity's string and float helpers.

I am moving the frames into ScaleFrame and the text scan into ScaleMeasurementScan, which holds the bytes and the two 50-digit extracts. BLEModel keeps its specification-named static functions as forwards. Its receiveDataNew, firstStr and secondStr read straight from the scan, so existing callers and tests keep working. I prefer this over keeping the simulator including BLEModel for its statics. That couples a test double to the whole QObject model, and the frame format really does not belong to the link. The simulator's resynchronisation loop can then use ScaleFrame::check, with its Incomplete state, instead of redoing the length arithmetic.

For the buffer, every position of the text before the last 31 bytes has already been scanned whole. Keeping only those 31 is therefore enough even while a first frame is held, because the held frame lives in its extract, not in the raw bytes. The edge cases are a second frame arriving split across chunks, with the pairing still happening, and the second extract being empty between chunks, since a complete second frame finishes the measurement at once. After the pairing the byte buffer should be empty.

The detailed codec tests of profile fields, getdata parsing, addDataNumber padding and getData bounds now belong in ScaleFrameTest. Here I reduce profileFrames and pureByteOperations to a single test. It checks that each BLEModel name forwards correctly: one known profile frame, the nullopt profile equal to ScaleFrame's, a zero result frame, a profile request frame, plus one sample each for getYHResult, getdata, addDataNumber, getData, ddMsg, floatToData and getFloat. Duplicating the whole table would test the same code twice under two names.

A new codec test pins the bounded buffer. It feeds the first frame, then 3000 status frames. After each one, receiveDataNew stays at most 31 bytes and firstStr stays 50 characters. Then it feeds the second frame in chunks of 20 and 11 and expects exactly the example record and an empty receiveDataNew. The fuzz harness also runs a standalone ScaleMeasurementScan next to the model. It must produce the same records as the plain reading, and it fails if the text buffer ever exceeds 31 bytes.

Other places need a look too. The header comment loses the layout table and now points at ScaleFrame. The fuzz harness swaps Unity for ScaleFrame. SimulatedScale gains a measurement() accessor returning ScaleMeasurement, and builds its measurement frames through ScaleFrame::measurementFrame with its configured markers. Unity's forwarding names probably need checking too, so they keep resolving to the same functions.